Replacing invalid UTF-8 in text read from outside (files, pipes) with U+FFFD currently lives inside the URL code. Other parts of the project that read such text should not have to depend on the URL module to get it. The behaviour should stay the same: each maximal invalid subpart becomes one U+FFFD, as the Encoding Standard's decoder does it.

Today the url code's detail namespace holds append_utf8_with_replacement. It walks the bytes with platform::decode_utf8 and copies valid sequences. For an invalid sequence it writes a replacement through platform::append_replacement_character, then advances by the sequence's length. The public url::utf8_with_replacement wraps it, and url::is_valid_utf8 only forwards to platform::is_valid_utf8. All the real work already sits in the platform UTF-8 header, so the helper belongs there too. I'll add inline append_utf8_with_replacement and utf8_with_replacement to that header. Then I'll drop the url wrappers and switch query_pairs to the platform version.

The decoder's length for an invalid sequence is what makes "one U+FFFD per maximal subpart" hold. I keep that step unchanged. Any callers of url::utf8_with_replacement or url::is_valid_utf8 still need a look. Tests should pin down a few cases: empty input, valid multibyte text passed through untouched, a truncated sequence at the end, and a lone continuation byte. Each should produce exactly one U+FFFD per subpart.